Several stages of the colour quantizer each need the picture's distinct colours (black aside) in ascending 0x00BBGGRR order. Today each produces that order its own way. The order should be computed once and shared, so every stage sees the same sequence however the pixels were arranged. Building it should also be cheaper than sorting colour numbers by looking up their colours.

CountColors fills a histogram with black at number 0, then the other colours in the order the pixels first show them, plus each pixel's colour number. Clustering needs these colours sorted: weighted points, the raw colour values, and for each histogram number its place in the sorted run. TableFromCentres takes that last array as a separate sortedAt argument. I want one function that gives the histogram numbers after black in ascending colour order, and one that builds the sorted points, values and sortedAt from that order. Then no stage sorts on its own.

For the sort, I put the colour in the high 32 bits and the number in the low 32 bits of a 64-bit key, and sort the plain integers. That beats sorting numbers with a comparator that looks up colours. Distinct colours mean the number never breaks a tie, so the order is fully set by the colours. This is the same packing TableFromCentres and LatticeTable already write by hand, so KeyOf, ColourOfKey and NumberOfKey should become shared helpers that all three use. The keys count is colors.size() - 1, which relies on black always being at number 0, as it probably is. A histogram of black alone gives an empty order.

sortedAt is indexed by number - 1. A test should check that the order is ascending, that sortedAt inverts it, that each point carries its pixel count as weight, and that shuffled pixels give the same sorted colours.